While editing a stage, there is no way to see all of its rooms at once. Someone working on the map sees one room at a time on the map page. They cannot get a sense of how the whole stage fits together, and jumping to a distant room is slow. I want a Stage Overview command in the Tools menu, with Ctrl+M as its key, that opens a window drawing the whole stage reduced to fit. Clicking a room in that window should bring that room up on the map page. The window should go away when no image is open, because it would otherwise show a stage that no longer exists.

Today MainForm::buildMenus hands MainMenus a MenuCommands struct of lambdas. It covers file handling, undo and redo, chip uses, Check Stage, Test Play and the emulator and colour settings. Nothing offers a view of the whole stage. The closest relatives are the chip uses window and the stage check window. Both are opened through free show functions, showChipUsesWindow and showStageCheckWindow, that take the form. I'll follow the same pattern and call a showStageOverviewWindow(*this) from a new stageOverview entry in MenuCommands. That keeps MainForm thin and puts the drawing, the reduction and the click-to-room logic inside the new window's own unit. That unit also needs its header included here.

The menu side belongs to MainMenus. It needs a stageOverview action in the Tools menu after Check Stage, named MenuItemStageOverview. Its caption is "ステージ全体図(&V)" / "Stage O&verview" and its shortcut is Ctrl+M. The action also has to go into the list passed to window->addActions so the key works when the menu is hidden. It must also join the actions that showImageCommands enables and disables, so it can't be triggered with no image open. In MenuCommands I'll put the new member just before testPlay. That matches the menu order and keeps the designated initializers in MainForm in declaration order, which C++ requires.

The edge case that needs thought is closing the image. noImageState already looks for a direct child ChipUsesWindow and hides it, because it lists an image that is gone. The overview has the same problem: its picture is of a stage that no longer exists, and a click would try to move a page with no image behind it. So I'll hide a direct child StageOverviewWindow in the same way. Both cases then share one comment in place of the old trailing one. Hiding rather than deleting matches how the uses window is treated. I'm assuming showStageOverviewWindow creates the window as a direct child of the form, or reuses it if it already exists. That still needs a look when I write the function, or the FindDirectChildrenOnly search will miss it.

I considered putting the overview inside the map page instead of in a separate window. But a floating window can stay open next to whichever page is shown, like the uses window can. Also, the Tools menu is already where stage-wide views live.

Several things need to stay in step with the window. It probably has to redraw after edits so it doesn't go stale, which means exposing a redraw method. A test also needs its scale, so I'll expose a reduction() factor; one room side on screen is 256 / reduction(). A click maps to a room by column and row. The test will trigger MenuItemStageOverview, find the visible window, and click the middle of row 1, column 5. It then expects page.viewRoom(0) to be 16, because the stage has eleven rooms to a row. That pins both the reduction maths and the hand-off to MapEdit.

For speed, a benchmark should redraw the whole overview of 44 rooms with their marks. The comment there gives a budget of at most 2 ms, which matters because the redraw may run after every edit. While I'm in the benchmarks, I'll also add a stamp-paint case on the map page.